The shell list has two gaps. When the folder it shows is deleted, moved away or unmounted, and a folder of the same name turns up in its place, the list can go on treating it as the same folder. The filesystem may hand the new folder the same device and inode numbers, so the list keeps its stale contents and stops following changes. It should notice and start watching the new folder. Also, file drops onto the list area should reliably reach it. The same copy-or-move drop behaviour should be callable from code and tests, so it can be checked without a real drag.

Today FolderReplaced decides whether the shown folder is a different one by stat-ing Path() and comparing st_dev and st_ino with FFolderDev and FFolderIno. It returns false when nothing is a directory there. Otherwise it returns true only if one of the two numbers differs. OnNotify deletes entries for file and folder delete events and restarts FTimer for everything else. An neFolderUpdate about the watched folder itself just lands in the default branch. The refresh path probably uses FolderReplaced to choose between a light refresh and a full refill with a new watch; that still needs a look. If the folder is removed and another is created with the same name, the inode can be reused, or a remount can give back identical numbers. The comparison then says "same folder", and the list never re-watches.

The watcher already tells me when the folder itself goes away: it sends neFolderUpdate with the folder's own ID list. I want to record that fact rather than guess from stat. I'll give the list a member, FWatchLost, set it in OnNotify when id1 compares equal to FNav->FolderIDList() via shell::CompareIDs, and still start the timer. FolderReplaced then returns true whenever that flag is set and a directory exists at the path. If no directory is there yet, it still returns false. FillList clears the flag, because a full refill establishes a fresh watch. Comparing more stat fields such as ctime would only narrow the window rather than close it, so the event is the better signal. An neFolderUpdate for some other folder just restarts the timer, as before. The flag has to survive until the refill, even across ticks where the folder is still missing.

For drops, the constructor calls setAcceptDrops on the view. Drag events for an item view arrive through its viewport, so I'll also set the viewport to accept drops explicitly. That way the list does not depend on any implicit forwarding.

dropEvent currently builds the source list from local-file URLs, computes DropTarget, calls shell::PasteFiles, reports through OnOperation and starts the timer, all inline. I'll move that work into a public DropFiles(mime, pos, action). It will check AcceptsDrop itself and return false when the list takes no drops, such as read-only, disabled or a virtual folder. This makes it usable from code and tests without building a QDropEvent. dropEvent keeps its early rejection and its acceptProposedAction, and calls DropFiles inside GuardedCall so errors are still caught. The header needs a QMimeData forward declaration and the new member.

Tests should cover three cases. First, deleting the watched folder and recreating one with the same name leads to a refill that shows the new contents and keeps following changes. Second, DropFiles with a uri-list copies into the folder, or into the folder under the point, and moves with Qt::MoveAction without overwriting existing names. Third, DropFiles returns false and touches nothing on a read-only or virtual list.